When KDP.zqv has more lines than the land-type conversion table can hold, the program loads only the beginning of the file. Saving from the conversion editing window then overwrites the file with that truncated table, and the extra lines are lost. Saving must be refused with a clear message, leaving the file untouched.

Right now nacitaj_konverziu_dp clears kod_konverzia_dp and adds each line from KDP.zqv until pridaj fails. It then breaks out of the loop silently, so nothing remembers that the file was cut short. Form31::uloz_udaje builds a new table and writes it back, which drops every line past the table's capacity. Form31 already protects other code lists through zoznam_cely_ and smie_upravit_zoznam. The conversion table lives in the shared KodoveZoznamy, though, so the "read whole" fact should sit next to the table. I will add a bool to the struct that defaults to true and is reset to true on every load. It becomes false only when pridaj refuses a line. The edge case is a file with exactly as many lines as the table holds: that counts as complete, because no add ever failed. A file that is missing or empty stays complete as well.

In uloz_udaje I will check the flag first, show the same critical message the other lists use, refresh the grid and return false. I will move that message text into a shared helper so both paths word it the same way. The header comment needs updating too. Tests should cover the flag for a file over capacity and for one exactly at capacity. A Form31 test should confirm that the file's lines stay unchanged and that the message names KDP.zqv.